The plug-in keeps all of its per-process data in one shared aggregate that every part of the code reaches through a single accessor: host callbacks, the host window, the window tables, overlay bindings, theme brushes and the shutdown flag. That shared bag is being split so each area owns its own state, and the entry-point tests still reach into it directly. They need to keep checking the same behaviour (registration, identity texts, host messages, GetInfo defaults, detach and teardown) against each area's own state. The tests should also stop depending on the old header.

Right now these entry-point tests include plugin/process_state.h and read and write everything through process(). They use process().host.setVariable and process().host.unusedValue for the host callbacks, process().hostWindow for the window handed to nbInitPlugIn, and process().windows for the preexisting and themed-control tables. They also use process().overlays.bindings, process().theme.controlBrush and process().shuttingDown. Every one of those paths assumes a single struct that holds all plug-in state. Since that struct is being taken apart, each access needs a new home. The sibling test files are dropping the same header, so it is probably going away altogether.

My approach is to talk to each area through its own accessor and include only the headers whose state a test touches. The host window comes from engine/host_window.h. The preexisting and themed-control tables come from engine/registry.h through windowRegistry(). Overlay bindings come from overlayState() in overlay/overlay_binding.h. The brushes come from themeBrushes() in paint/theme_brushes.h. The shutdown flag comes from platform/process_lifetime.h, which has a setter and a query. I could have kept one test-only helper that rebuilds the old aggregate view, but that would keep the tests coupled to a shape that no longer exists and would hide which module owns what.

The host callback table needs different handling. The tests don't just read it. The GetInfo test nulls setVariable to prove action 8 still answers 1 with no setter, and the registration test compares the stored pointers after a partial nbRegisterPlugIn call. So I reach it through a test seam from support/test_seam.h. It is a local object created at the start of the two tests that touch the host table, before resetPlugin runs. The other tests don't need it, so they stay as they are.

Some values change type along the way. The themed-control table is now keyed to a kind, so the teardown test stores ControlKind::Edit where it used to store a bare 1. The brush field is now reached as themeBrushes().control, not theme.controlBrush. The teardown test still has to show that pluginTeardown sets the shutdown flag, empties the themed-control and overlay tables, and leaves the control brush null, all without any window calls. Because the real HWND values in these tables are fake, a teardown that tried to touch them would fail, so that part of the test stays meaningful.

The edge cases stay pinned down as before. A second nbRegisterPlugIn records another sixteen entries for 32 in total. A call with a null registration callback but a value and a setter records nothing new, yet stores 0x1234 as the unused value and keeps the setter. nbInitPlugIn with null out-pointers still returns 0, and nbInitialize clears the host window back to null. Host message 1 refills the preexisting set from scratch, so a destroyed window drops out. Message 2 empties the set, and unknown codes do nothing. After the shutdown flag is set, actions answer 0.

The other test files touching this state (colour answers, theming passes, theme actions) need the same move. That includes Mode replacing ThemeMode and a scope value replacing the boolean argument to refreshWindows. Those belong with this work so the whole suite builds against the split state. I'll also check that resetPlugin in the fixtures resets every area on its own, now that there is no single struct to clear.